Pressing Done and confirming currently wipes out the game that is still on the board. The chain I had selected disappears, undo and redo stop working, and the Reverse, Swap Ends, Play and token keys and buttons have nothing left to act on. Done should only show the result and save the log. The selection and the history should stay, and the keys and buttons should keep working on them. If I change the game after Done, that work must not be lost. Ending again, starting a new game or quitting should save a log that includes it.

Right now `GameHandlers::end_game` shows the result and saves the log, then clears `content_.selection` and `content_.history`, sets `ui_.game_over` and calls `refresh()`. Its comment explains why: the result and the log are meant to be final, and a chain still selected could play, pay for actions or spend tokens through the keys and buttons. Clearing both is what empties the Actions column after Done and makes undo do nothing. The board also reads `game_over` and refuses new selections.

What's wanted is that Done ends the game only from the board's point of view. I'll remove the two clears and keep setting `game_over`, since the board is the only thing that looks at that flag. The selection and history stay as they are, so R, Ctrl+Z and Ctrl+Shift+Z, the dock digits and the Actions buttons behave exactly as they did before Done. I'll also remove the `refresh()` call. With nothing cleared, there's probably nothing new for it to recompute: word validity, `reverse_enabled` and `can_undo` should still hold whatever values they had just before. I still need to confirm that nothing else relied on that refresh, for example the `word` signal.

Another option is to keep the clearing and just stop blocking input. That wouldn't meet the request, because the chain and undo would still be gone. A second option is to add a game-over check to every handler. That is the opposite of what's wanted and spreads the logic around. Leaving the state alone is simpler.

The cost is that the saved log no longer has to be final. Once anything happens after Done, `game_log->needs_saving()` becomes true again. The save that runs before a new game or on quit should pick this up, since that path already checks `needs_saving`. I expect that to work but still need to check it. Ending the game a second time should show a fresh result and save again. The new file may have a new name, or it may overwrite the first one if both saves fall within the same second, so a test shouldn't depend on how many files exist.

Several tests have to change. The end-of-game test that asserted nothing could change the game afterwards gets turned around. It selects a two-letter chain TA, presses Done and Enter, and checks that one log was saved. It then checks that the path is still selected, that `word` still reads TA, and that reverse and undo are still enabled. After that it reverses to AT and checks the coins dropped, undoes back to TA with the coins restored, and redoes to AT. It uses Digit1 for a Magic Swap, checks that the token count falls by one, and checks that `needs_saving` is true. Then it ends the game again. It expects three scroll texts, with the game-over line at index 1 and "Game log saved: " plus the newest file's name at index 0. It reads that newest log and expects three CSV rows: row 1 with "Reverse" in column 17, and row 2 with "TokenUse" in column 2.

In the save-before-discard cases, a Swap Ends done after Done now has to add one log entry, and it must leave two entries that need saving where before it left one that did not. The quit tests get a case where a word is played after Done and has to appear in the log saved on quit, after the entries Done saved. That needs a helper that finds the Actions buttons in the running window; Done is index 7 and Play is index 9. The comment in `end_game` should be rewritten to describe the new contract.